The fake port device's device ID helper should build its length-prefixed buffer at its exact final size, with the two header bytes and the text placed by position. This is part of tidying the test support so that driver tests stay isolated and predictable.

Today DeviceIdBytes computes length as the text size plus 2. It brace-initialises a vector with the high and low bytes of that length, then appends the text with insert, so the buffer grows after it is created. The output is correct. I want a layout that states outright that the buffer is exactly length bytes: the header in slots 0 and 1, and the text copied from offset 2. So I size the vector once, assign the two header bytes by index, and std::copy the text into place. That needs <algorithm>. Building the header as before and calling reserve would also avoid the growth, but indexed writes make the fixed layout plain.

The bytes should come out the same as before. An empty string still gives just the two-byte header of value 2. The static_cast to BYTE keeps only the low eight bits of length >> 8, so very long text would silently lose its upper bits. That behaviour does not change here. Meanwhile, ResetDriverForTesting now also resets camera, colour space and port state, so tests built on the fake port start clean. A test should pin down the exact bytes for an empty string and for a short string: length high byte, length low byte, then the text.